The golden-file test compiles the valid missions of the campaign fixture and the SQLite-only fixtures edges and nullflags. It checks every output file against the reviewed files under tests/golden/<fixture>/<MissionID>/. The broken fixture, which holds missions 201 to 227 with one fault each, has no golden coverage at all. Its output and its messages can drift and nothing notices. I want the broken missions pinned byte for byte like the others. I also want them checked from both their Jet file and their SQLite twin, whenever a Jet file exists for a fixture.

Today the parameterised test compiles each GoldenCase from its SQLite twin and compares the result with the golden folder. Only when the fixture is literally "campaign" does it also compile campaign.mdb and compare again. The Jet path is therefore tied to one fixture name. If I add the broken missions as a new instantiation, they would be checked from SQLite only. That holds even if a broken.mdb sits next to campaign.mdb, and covering faulty missions from the Jet reader is half the point.

I would rather not add another name comparison. Instead I derive the Jet path from the fixture name as fixture + ".mdb" through FixturePath and compile from it when fs::exists says it is there. Campaign keeps its Jet check. Broken gets one if its .mdb is present. Edges and nullflags, which are SQLite-only, skip it with no list to maintain. The catch is that a missing Jet file is now skipped silently rather than failing. The trace label becomes the Jet path itself. The GoldenCase comment and the header comment need rewording to say this.

Then I add a Broken instantiation listing 201 through 227. Each needs a reviewed golden folder, including messages.txt, because the faults show up in the messages and results. Mission 219 is the interesting one: its captureable-vehicle fault stops the structure include on purpose. Its golden files record that incomplete output exactly. The structure test probably cannot read "all broken missions" as "sound scripts". It should read the golden folders and check only missions whose script run ended well. That test is being reworked alongside this one so it draws on these reviewed files instead of recompiling.